The custom-key panel is both the key-editing page and the owner of every profile box in the window. It fills the boxes and relabels default profile names after a language switch. It also handles their pick, rename and more-button menu, and shows the wait dialog and the "can't delete the last profile" message. Other pages have to register their boxes with this panel. Profile handling should move out of the key page and be owned by one shared profile component that every page's box goes through. The panel should then deal only with keys, and profile behaviour should stay exactly as it is for the user.

At present `CustomKeyPanel` derives from both `KeyPageViews` and `ProfileViews` and holds a `ProfileBoxes m_boxes` built from the dialog. In `CreateControls` it registers its own profile box under `profile_box_id::kCustomKeys` together with the more-profile button. `AddProfileBox` lets other pages add theirs. `OnMessage` first checks whether the id is a box or a box's more button. It routes box notifications to `OnProfileBox`, which renames on edit end and switches profile on activation, resetting the selection if the switch fails. More-button activation pops a menu through `chooseProfileCommand` or the `MenuWnd`-based `PopupProfileMenu`, then runs the chosen command. `ApplyTexts` also rewrites default profile names whose prefix word changed with the language, tracked in `m_profileWord`.

The trouble is that a key page ends up owning behaviour shared by five pages, and every other page depends on this panel to get profile boxes at all. The profile logic belongs in the shared profile bar the rest of the project now provides. `DeferredPageViews` will forward `ShowProfiles`, `SelectProfile`, `SetProfileText`, `ShowWaitDialog` and `ShowLastProfileRefused` to the bar instead of the panel. The host dialog will offer each notification to the bar before the panel.

So I strip everything profile-related from the panel. That means the `ProfileViews` base and its five overrides, `m_boxes`, `m_profileWord`, `OnProfileBox`, `RunProfileCommand`, `AddProfileBox`, the `Boxes()` accessor, the popup helper and the `chooseProfileCommand` hook. `OwnsControl` falls back to `false` for unknown ids. `OnMessage` no longer reads the text argument, so I leave it unnamed. The constructor stops building `m_boxes`. The panel still creates its profile box and the more-profile button with their title, font and alignment, but it no longer registers them anywhere. The test fixture reaches the box through a `ProfileBox()` accessor and registers it with the bar itself, so that accessor has to exist in the header. I still need to check it is declared, since the header portion I am editing doesn't list it.

I considered having the panel forward profile calls to a bar it owns, which would keep the `ProfileViews` interface on it. That would keep the coupling I'm trying to break, and the deferred views already reach the bar directly. Ordering in the host is simple. The bar claims its ids first, and the panel only handles its own controls. Because `OwnsControl` now returns false for everything it doesn't know, a profile-box id that reaches the panel is simply ignored rather than misrouted.

Edge cases are the responsibilities that leave with this code. The language relabelling of default names has to happen in the bar now. Otherwise a language switch would leave stale prefixes, so I need to confirm the bar does that. Likewise the bar must show the last-profile refusal through its own message box hook, since `AskMessage` stays here only for reset-all. It must also keep the wait dialog hook and the box resync after a refused switch. The panel's hooks still carry `showWaitDialog` and `messageBox`. The fixture copies them into the bar's hooks, so the panel may keep those fields for its own uses.

Tests should move from `AddProfileBox` to the bar's `Add`, with the menu hook set on the bar. They should pin down several things. All five boxes fill alike, and new, delete, rename and switch from any page keep them in step. Deleting the last profile shows the refusal message. A language switch relabels default names in every box. The panel's key controls are untouched, and it reports `false` from `OnMessage` for profile-box ids.